A fire run in the command-line solver can end early because its air has passed every road before the finish time, and nothing is left to simulate. Today the solver treats that as a failure. It prints "the run did not complete" on standard error and exits 1, just as it would for a run that was cut short. Scripts and users therefore cannot tell a finished run from a broken one. A settled fire run should report that it settled, should not warn on standard error, and should exit 0. The JSON report should say whether the run settled.

At present, apart from a refused run, the exit status depends only on `outcome.result == 1` and on no air-cannot-balance warning. The main path prints "the run did not complete" whenever the result is 0. A fire run whose front leaves every road before its finish time comes back with result 0, so it looks exactly like an interrupted run. The document already knows the difference through `fireWork.settled`. I'll add a small `completed` check that accepts result 1, or a fire run with result 0 whose fire work settled. The exit status and the stderr message will both use it, so the two cannot disagree. I'm not changing what the fire code returns in `result`. That value feeds other callers, and reinterpreting it would be riskier than reading the settled flag at the reporting edge. The air-cannot-balance rule still applies on top: a settled run with unbalanced air still exits 1. I'll also update the text report's ending phrase, the usage footer and the exit-status comment so they describe settling as success. The JSON will emit `settled` next to `simulatedMinutes` for fire runs.

The test helper that builds loop and dead-end networks needs an optional parameters text, written as the network's `.sdt` file, so that a test can start a fire. The default stays empty, so the existing callers are unaffected. The new test uses a small chain with a fixed-flow road of 600 into node 10. The fire is at node 10 with a finish time of 10 minutes. It expects result 0, `settled` true, fewer than 2 simulated minutes, no "did not complete" on stderr, and a gas concentration of 100 in every non-fixed road. Together these show that the run stopped because the front had passed, not because it was cut short.

One snag also turns up. `reinitialise` reads "ztna." relative to the current folder. A stray `ztna.sdt` in the working folder, such as one a test writes, would then take over the defaults. I'll read it through `programFile` instead, with a test that no access to a bare "ztna.sdt" happens.